When the dashboard in the main window reloads or navigates somewhere else, the local AI requests it had started keep running: the model keeps streaming into a table entry that no page will ever read or cancel. Requests whose start is still waiting for its head also land in that table after the page is gone. When the main window's page is replaced, every local AI request that page owned should end, including ones still starting. Pages in other windows do not use local AI and should not affect it.

Today `all_command_rows` creates the `local_ai::Proxy` inline with `std::make_shared` and hands it straight to `local_ai::command_rows`. The App keeps no handle to it, so nothing outside the command rows can reach the proxy, and the App cannot tell it when the main page goes away. The proxy only learns about a request's end through `cancel` or its own pruning. A page that reloads never sends that cancel, so the request stays open.

I'm making the App own the proxy as a `local_ai_` member and passing that pointer into `all_command_rows`, which moves it into `local_ai::command_rows`. I declare the member in the header before `commands_`, so it is built before the commands table is initialized from it. `window_options` already wires per-window callbacks, so I'm adding an `on_page_replaced` handler there. It calls `local_ai_->page_replaced()` only when the label is `desktop::kMainLabel`. I could cancel ids one by one from the App, but the App doesn't know which ids exist. A page counter in the proxy also covers starts that are still blocked waiting for their head. `start` compares the page it was given with the current one when the head arrives, stops that transfer and returns the cancelled sentence. This works only if the local AI command rows capture `current_page()` when the page asks and pass it to `start`. I still need to check that side, because the parameter defaults to 0.

Tests should cover three things. After `page_replaced`, `open_count()` is zero and reading an old id gives nothing. A start captured before the replacement fails with the cancelled sentence even if its head succeeds. Replacing a page in a non-main window leaves open requests alone.